The identification mode is still handled as a bare character ('0', '1', '2') in the settings, in the rows' plan arrangement and in the test driver. Every caller has to remember what each digit means and convert it. The single-batch count mode is also named PacketEntryForm, even though the screen labels it "SingleBatch Mode". I want the identification mode carried as its typed value everywhere, with no digit conversion at each use. I want the count mode named for what it is. Then tests and code read plainly, and a wrong digit can no longer slip through unnoticed.

Today SettingsStore::idMode holds a character. SetupFlows calls idModeFromChar(cp.idMode) in Totalize_Click, Batch_Click and batchCount before it can compare against IdMode::NoCodes, SourceCodes or PacketCodes. The test driver's identification() takes '0', '1' or '2', and the rows' arrangePlan is also called with '1' or '2'. Separately, CountMode::PacketEntryForm (value '1') is the mode that batchCount and startCount_Batch set when iBatchNo is 1. Batch_Click sets it when iBacNo is not above 1. Where batchCount and startCount_Batch set it, the label reads "SingleBatch Mode", so the tests compare a label saying SingleBatch against an enum saying PacketEntryForm.

I'll make idMode an IdMode in the store and drop the per-site conversions. I'll keep batchCount's std::optional<IdMode> local, now just holding cp.idMode, so the code below it stays as it is. The count-mode header will include store/IdMode.h, and the old char helpers at its end can go. The driver's identification() will take an IdMode, and arrangePlan will take a CountMode instead of a character. I'll rename PacketEntryForm to SingleBatch but keep its character '1'. The header says a mode round-trips through its character in logs, so existing logs and host messages stay readable. isLocalBatch and batchKind just follow the rename. RemoteSingleBatch still maps to BatchKind::Single alongside it.

Other places still need checking: anything that loads or saves idMode as a character, since settings files probably store the digit and need converting at that boundary only. Every remaining use of PacketEntryForm also has to be renamed. The tests should pin down that a single batch leaves fCountMode at CountMode::SingleBatch with the "SingleBatch Mode" label. They should also check that totalize with NoCodes still creates the S0001 row, and that arrangePlan with MultipleBatch or SingleBatch yields the same row counts as before.